The wizard and device tests each repeat the same per-test setup and teardown by hand: reset globals, create and delete a virtual clock, release receiver state, check simulated receiver violations, and confirm that no top-level window is left visible. The copies have drifted apart, and some tests skip checks that others make. Every wizard test should get the same setup and teardown from one shared place, so that each test checks the same things on the way out.

Today the SelectScrivetPack test calls ResetGlobals in both init and cleanup. In cleanup it also loops over QApplication::topLevelWidgets to assert that nothing is still visible. Each test function also builds its own ScopedVirtualClock on the stack. Other tests keep a heap ScopedVirtualClock pointer. They call ReleaseReceiverState and compare receiver->violations by hand, and then repeat the same window check, sometimes with QVERIFY2 and the object name. So the teardown is the same work copied five slightly different ways. This test never releases receiver state at all.

I want one fixture object as a member, called through Begin in init and End in cleanup. It should own the virtual clock for the whole test, so the per-function ScopedVirtualClock here goes away. Tests that read the time use fixture.Clock().NowMs() instead. The wizard variant takes over the hidden-window check, and the engine variant leaves that check out. Tests that switch to real time through BriefRealClock no longer delete the clock first, so I still need to confirm those two can coexist. The test should still fail if a window is left visible, and it should not change its virtual-time results.